Looking up an RTF control word by name costs a heap allocation on every call. The reader does this for every control word it meets, so large imports, such as the big table-and-picture documents in the benchmarks, spend time on needless string copies and lower-casing. The lookup should return the same identifiers as before, matching names case-insensitively and returning 0 for unknown, empty or over-long names. It should do this without allocating, so that reading RTF gets cheaper.

Today RtfKeywordForName(QStringView) rejects empty names and names longer than 32 units. It then calls name.toString().toLower() and looks the result up in a QHash<QString, uint32_t> built once from kRows. Those two calls allocate one or two QStrings per control word, and the reader hits this path for every keyword in the stream. I plan to key the map by QByteArray instead, filling it with QByteArray(kRows[i].name).toLower(). At lookup time I lower-case the name into a 32-byte stack buffer, keeping the existing 32 limit as a named constant. I then query the map with QByteArray::fromRawData, which wraps the buffer without copying it.

I fold only ASCII A–Z myself. That should be enough because every keyword in kRows is probably plain ASCII, though I should confirm the table has no non-ASCII names. A name containing any unit of 128 or above returns 0 straight away. Before this, such a name would have been lower-cased by Unicode rules and usually failed to match, but the Kelvin sign (U+212A) lower-cases to ASCII 'k', so a name that uses it could have matched before and now gives 0. The const char* overload still goes through QString::fromLatin1. It allocates, but it is used only while building the Keys table at startup, so it can stay as it is. Tests should check that mixed-case names such as "NeXTGraphic" and "PARD" still resolve, and that names that are empty, 33 characters long or contain non-ASCII characters give 0. The benchmark for large reads should show the gain.